The main window has a seller name box with a query button and an "import to category" button, but neither button does anything. A user who types a seller's shop nick should be able to look the seller up through the open platform and see the seller's fields and shop category list filled in. After exporting, the user should be able to write the selected rows into the seller's categories. The lookup should not block or be blocked by a running collection, import or export. Closing the window during a lookup should abort it cleanly.

Today the window runs two kinds of background work, each through a JobRunner. The start-up jobs read the parameter page, and the command jobs run collection, import and export one at a time. isBusy keys off m_command, and hasRunningJobs only asks those two runners. The queryButton and importToCategoryButton exist in the form but are not wired to anything. So a seller lookup has no place to run and no state to remember.

I give the lookup its own runner, m_sellerJobs, rather than making it a fourth Command. A lookup is a short network query that the user may want while an export runs. Folding it into m_command would lock the list and export controls and would also be refused while a command is busy. Beside the runner I keep m_lookingUp, exposed as isLookingUpSeller, so the query button can be disabled until sellerLookupDone has shown the fields. I also keep the returned list of Core::SellerCategory, with list row i matching table row i, so the category step can map selected rows back to categories. For that the header needs core/openplatform.h for the struct by value, plus a forward declaration of SellerLookupResult. The sellerLookupFinished signal lets tests wait on it.

The category step only makes sense after a fresh lookup. So m_sellerCategoriesReady is set by a lookup and cleared when an export begins, whatever that export then does. updateSellerButtons recomputes both buttons and runs at endCommand as well as at the start of an export. hasRunningJobs must include the seller runner, and the destructor must reset it with the others while m_closing holds, so a lookup in flight is stopped and joined before the widgets go away. Refused nicks, such as an empty or placeholder box, should put up a message and not start a thread.

Tests should cover several cases. Refused nicks start nothing. A good nick fills the fields. A gateway failure leaves the fields empty rather than stale. The category step writes exactly the selected rows. Closing during a lookup aborts it with no running jobs left.